The transfer progress window only shows a list of log lines and two unlabelled bars. While data goes to or from the panel, the user cannot tell which step is running, how far the whole transfer has got, or how long it has left. There is also no way to stop a transfer: Escape is simply ignored while the link is busy. The window should show the current step with its number and record count, an overall percentage and an estimated time left, and offer a stop button. Escape should also stop the transfer, so a long or stuck exchange can be abandoned cleanly.

Today TSendingDlg builds a vertical layout with the ListBox1 list of progress lines and two fixed-height bars, upper_ and lower_, which setBars fills. showProgress clears the list, zeroes both bars and shows the dialog. reject() returns early while flags_.LinkBusy is set, so Escape does nothing during an exchange and otherwise hides the dialog. closeEvent ignores the event in some busy case and otherwise falls through to QDialog::closeEvent. addLine and setBars each force a repaint().

The engine is gaining a way to stop a transfer, which ends with its own "Nutraukta" message, and it now reports structured progress: a TransferProgress with percent, step number and count, caption, record and record count, and seconds left. The dialog has nowhere to show that and no control to trigger the stop. I will add a plain-text step label above everything else. Below it goes a row with an overall bar from 0 to 100, formatted "%p%", and a right-aligned time-left label, sized from the font metrics of "liko 00:00" so the bar does not jump as the text changes. At the bottom goes a "Nutraukti" button, kept from being the auto-default. I also enlarge the window to 560 by 440 to make room.

setProgress clamps the percent to 0..100. It builds "Zingsnis n is m:  caption" and appends "record / records" only when there is more than one record, since a single-record step gains nothing from "1 / 1". Time left is formatted as minutes and zero-padded seconds behind "liko", and a negative value means no estimate yet, shown as an empty label. This mirrors the console observer's format, so both front ends read the same.

The stop goes through a single requestStop. It does nothing if a stop is already pending or the dialog is hidden. Otherwise it sets a stopping_ flag, disables the button so a second click cannot send a second request, and emits stopRequested. I could keep reject() ignoring Escape while LinkBusy, but the dialog is only up while a transfer runs, so Escape should mean "stop" rather than "hide". reject() will simply call requestStop, and the end of the transfer hides the dialog. That changes closeEvent: when a close is allowed, calling QDialog::closeEvent would go through reject() and ask for a stop. So I call done(Rejected) directly and accept the event. showProgress must reset everything for the next run: the overall bar to 0, the step and time labels cleared, stopping_ false and the button enabled again. Otherwise a second transfer would start with a dead stop button.

I am also dropping the forced repaint() calls in addLine and setBars. Progress now arrives through the event loop as the engine runs, so normal updates should be enough. Forcing repaints on every line and every record update is probably just extra work now. The header needs the new members, the static timeLeftText, setProgress, requestStop and the stopRequested signal. Whatever owns the dialog still needs a look: it has to connect stopRequested to the engine's stopTransfer and forward the engine's progress to setProgress.

Tests should pin the time text: a negative value gives an empty string, and 75 seconds gives "liko 1:15". The step label should carry the record suffix only when there is more than one record. A click on the stop button, or Escape, should emit stopRequested exactly once, even after repeated presses. Nothing should be emitted while the dialog is hidden. After a new showProgress the button should be enabled again and the labels empty.